When an update run finds a damaged patch archive, it shows the failure and stops. After that, a fixed archive on the server should be picked up by a later run. That only happens if the bad archive is not left behind to be reused as if it were already downloaded. This retry path needs an end-to-end check so that users are never stuck on a broken download.

The end-to-end update tests already cover archives that fail in various ways, reported through boxes with `kFailureBox` flags and key texts. None of them follows a damaged archive across two runs. The behaviour I want pinned down is that the failed archive's file goes with the failure. If a damaged 1201.zip stayed in the patch folder, the next run would probably treat it as present and never fetch the repaired copy. I'm adding a test to UpdateRunTest rather than a unit test, because the point is how separate runs interact: the download step, the failure handling and the revision file together.

The test takes the standard scenario and keeps the good bytes of the served 1201.zip. It damages one entry, "1201/release/bin/new.dll", then runs while answering boxes. The expectations are exit code 0, exactly the "FailedUpdateFile" box followed by the "PrefixError (262)" box, no 1201.zip left in the patch folder, and updater.revision.txt still at "1200". It then puts the good archive back on the server and runs again. This time there should be no boxes and the revision should reach "1203", which proves the archive was downloaded again rather than reused. Comparing the exact box sequence also catches extra or missing prompts.